Nothing currently checks that the record API's ordinary read path stays free of memory allocation. Once a table sits in the page cache, a keyed find followed by typed reads of its fields, or a walk along a secondary index with the same reads, should serve every call from the record, its key area and the engine's own buffers. If an allocation slips into one of these calls, nothing notices. I want that guarantee covered at the record API level, using the string, money and binary reads callers actually make, so a regression shows up at once.

The find tests exercise matching and failure cases such as `current_key_matches` on a failing key. None of them watches memory. Lower layers, the page cache and the record image, probably have their own no-allocation checks. But a caller goes through `zvdbFindRecord`, `zvdbFirstRecord`/`zvdbNextRecord` and the `zvdbGetFieldAs*` reads, and any of those could allocate on its own, for example to build a key or to convert a value. So the check belongs at the point where callers meet the API, in this fixture, which already provides `record()`, `id_of`, `city_for` and the field and index numbers.

The baseline needs care. The first find creates the record's key area, and that is a legitimate one-time allocation. So I do one find on id 1 before reading `zv::platform_alloc_count()`. That counter needs `engine/core/pools.h`. After that, I do keyed finds on ids 2 through 197 in steps of 3, then switch the default index to `kByCity` and walk 50 records with `zvdbNextRecord`. Switching the index has to fall inside the counted window too. Every record gets the same shared lambda: city as a string, amount as money (it should equal id × 100), and city again as binary.

For the binary read, I clear the 16-byte buffer before each call. A binary read probably does not write a terminator, so stale bytes from a longer earlier city would corrupt the comparison. The buffers are fixed-size locals so the test itself allocates nothing. Inside the counted window I keep `EXPECT_EQ(city, city_for(id))` as a char array against whatever `city_for` returns, and I avoid building strings where I can. The binary check does build a `std::string`, though, and whether a string that short stays in the small-string buffer still needs a check. The test then pins down three things: the values read are correct, every call returns 0, and the allocation count is unchanged at the end.